The test sources and the database benchmark tool are not formatted consistently with the rest of the project. Many lines run well past the width we want. Short loop bodies sit on the same line as their `for`. Access specifiers hang flush left inside classes. Trailing comments use two spaces before `//` instead of one.

I want these files reformatted to the project's current style, with no change in behaviour. That makes reviews and side-by-side diffs readable and keeps the formatter from producing noise in later, unrelated changes.

The demo-plant test file's layout follows an older, wider style. Several calls are laid out for the older, wider limit: the `SELECT COUNT(*) FROM MK_MACHINE WHERE USE_YN <> 'Y'` check, the `rollInsert` call, and the `shiftList` and `requirementLog` calls. One-statement `for` loops are written on one line, for example the hashing loop in `digestOf` and the `six << r[1]` loop. The `DemoPlant` fixture has `protected:` at column zero, and the closing `}  // namespace` has two spaces before the comment.

The same patterns appear in the roll-correction tests, the order-closing tests and the bench tool's `main`. This is not a one-file problem: the formatting rules themselves have moved on. The files simply need to be run through the formatter with the current settings.

I am doing this as a pure reformat, not hand-editing each file. Hand edits would drift again the next time someone runs the formatter. A mechanical pass settles several things at once:
- The column limit is narrower than the widest lines in these files. The `DemoPlant` fixture check on `TSL15` stays on one line while the `MK_MACHINE` one wraps.
- Loop bodies go on their own line.
- Access specifiers are indented by two inside four-space class bodies.
- Trailing comments get a single space before `//`.

A smaller alternative would be to reformat only the lines that happen to be touched later. That leaves mixed styles in one file, and the next real change would carry a pile of unrelated whitespace churn, which is exactly what I want to avoid.

A few spots need a look after the pass, because the formatter's choices there are less obvious.

The `std::any_of` lambda in the top-up test ends up with its body broken out. The `<< "the saved roll's lot summary was rebuilt"` message then attaches after the closing `}))`. That still streams into the same `EXPECT_TRUE`, so the failure message is unchanged.

The `requirementLog` call gains a `.empty()` on its own line. It is still the same expression inside `EXPECT_FALSE`.

In the order-closing table, some trailing comments force a row to wrap. The comment moves to the continuation line, but the row's values stay in the same order.

In the other test file, long Korean/English message strings are split into adjacent literals inside `QStringLiteral`. Adjacent literals concatenate, so the text compares equal to what the code under test shows. I still need to check that every split keeps the exact spacing, because those strings are matched verbatim against dialog text.

I only change whitespace, line breaks, the spacing of comments and the splitting of long string literals into adjacent ones. No identifiers, literal contents, argument order or assertion values change. The bench tool's header comment is rewrapped the same way and its command-line options keep their names and defaults.

Since any file the formatter touches should end up consistent, other sources in the project probably need the same pass. The formatter settings themselves probably need to be the agreed ones, so that running the formatter again is a no-op.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including:
- The seed-determinism digest check.
- The machine and worker list counts.
- The A01 board size and the 45-lot A03 list.
- The top-up test's night-shift orders and zero `workOrders` on the second run.

The real check is that a fresh formatter run over these files produces no further changes. The dialog-text tests in the other file will also confirm that the split string literals still match character for character.